The pixel-conversion tests have become hard to read and pin more than the conversion contract. Case tables are wrapped in one-off structs. Several assertions fix incidental behaviour that nobody has committed to: what happens to the spare byte of a 32-bit source, how flags act on a same-format conversion, the exact pixel produced from a palette lookup, and a long list of null-argument checks on the row converter. I want these tests trimmed to the behaviour we actually promise, and kept short enough to review at a glance, so that reworking the converters is not blocked by incidental details.

Today KnownValues runs single pixels through a lambda that takes an optional flags argument. Only the two flags-in-place assertions use that argument. Those assertions say that format 7's fourth byte becomes alpha in format 5 but opaque in format 19, that flags 0xF on a 5→5 conversion zero the colour channels, and that flags 8 on 12→12 gives 255. These are observations of what the code happens to do, not rules I want to defend. Keeping them ties any reworking of the converters to those quirks. I am dropping those four lines. With them gone, the flags parameter has no caller, so the lambda loses it and calls ConvertFormat with the target alone.

The palette block in the same test sets three entries, writes indices 1 and 0, and then checks the converted pixel value 0x003C3228. That checks the palette lookup arithmetic inside a test whose comment is about what travels with a conversion. I am reducing it to one entry and no pixel writes. The test still checks that the transparent colour survives as 0x123456 and that GetPalette returns null afterwards. The comment should say plainly that the key travels and the palette goes.

FailuresLeaveTheImageAsItWas uses a struct with named fields for a table that is only ever read in one loop. A plain u32 array of four columns does the same job, with a short comment naming the columns. I am dropping the 5→29 case. The remaining unassigned targets 0, 23 and 35 cover the 0x80001007 path well enough, and I would rather not commit to treating every reserved slot between 23 and 29 the same way. The snapshot comparison after each failure stays, since that is the point of the test.

RowConverterChecksItsArguments mixes two ideas: a same-format copy, and a grab bag of argument checks. The checks include a null destination, a null source, and a zero-width call that must succeed. I am keeping the parts that describe real behaviour. Equal formats copy bytes. Unknown or block targets fail with 0x80001007. Block and unassigned sources, 34 and 0, fail with 0x80001004. A palette format without a palette fails with 0x80001002. The null-pointer and zero-width cases go. The test name should then describe what remains, a copy for equal formats and a refusal of blocks, rather than argument checking in general.

For the loop I will iterate a braced list of std::array<u32, 3>. The first element spells the type so that the rest deduce from it. This needs the array header. Every case now passes the same row and source buffers, so those no longer need table columns.

The companion files follow the same direction. The quantizer test drops its shared fixture and its argument-checking test, and the reference layout table is written with named byte masks. Probably nothing else depends on the removed cases, but the other tests that use convert helpers still need a look to confirm. After the edit these tests should still pin the 5-6-5 widening to 248, 252 and 248, the block dimensions rounding up to 8 with 64 bytes of block data, key preservation, unchanged snapshots on failure, and the exact error codes listed.